The football and basketball score consoles each carry their own copy of the statistics "Custom" line: what happens when Custom is chosen and how the typed text in edit_custom becomes the preview. The copies already say the same thing and can drift apart. The behaviour should live once, shared by every sport console that has these controls. It should stay as it is today: choosing Custom empties the field and shows it. In the bar, the preview reads "Player: text".

Right now the football console binds rbtn_custom and edit_custom in its BindStatistics. Its rbtn_custom_Action clears edit_custom through RunText and makes it visible. Its edit_custom_TextChange previews the typed text, prefixed by ChosenPlayer() and ": " when both rbtn_custom and rbtn_dropdown are on. Basketball has the same pair, with the logic in PreviewCustom, which its RefreshPreview also calls. Both consoles derive from ScoreConsole, which already owns SetPreview and probably ChosenPlayer. So the natural home is ScoreConsole. It would declare rbtn_custom_Action and edit_custom_TextChange and bind them in BindCore. I'd use BindIfPresent there rather than Bind, because not every console necessarily has these widgets.

Once that is in place, I drop football's two handlers, their declarations, and the two Bind calls in BindStatistics. Football's rbtn_manual_Action still clears edit_custom and shows it, so that stays. In basketball, RefreshPreview calls the shared edit_custom_TextChange instead of PreviewCustom, and PreviewCustom goes away. I need to check that BindCore runs before or alongside BindStatistics, so the shared bindings aren't overwritten or doubled. A test should pin three things. With Custom and the bar selected, typing shows "Name: text". With the lower third selected, the text shows alone. Choosing Custom empties and shows the field, for both sports.